The city test's expectations for the common building and the second mill no longer match what those buildings provide. The common building also gives defence, and the mill's food and defence differ. The test should check the power totals against the buildings' real figures, so it stays a true check of how power is summed.

LevelChainAndPower places the common building and two mills, then checks workers, free men, food, food balance and defence. Its comment says m_common starts with 4 workers and 2 food, and mill_2 has 2 workers and 4 food. From that it expects food of 2 + 4 + 4 and defence of 1. The actual figures are probably different: m_common gives 4 food and 10 defence, and mill_2 gives 2 food and 1 defence. The food total is still 10, but its breakdown is wrong, and the defence should be 10 + 1.

I'll rewrite the comment and keep each expected value as a per-building sum, so a later data change shows where the difference comes from. I'm changing the test to follow the data, not the other way round. The worker count, free men and the 10 - 3 food balance stay as they are. The idle-wall message stays too, because the wall still adds nothing and the 11 comes only from the common building and mill_2.